The tests write their scratch files straight into the shared system temp folder under fixed names. Each test cleans up with its own hand-written calls, and only if it reaches that point, so a failing assertion can leave files behind, and two runs at once can trample each other's files. Every test should get its own scratch location that is removed automatically, however the test ends.

Right now the main-window screen test builds the simulated flight file path itself. It asks GetTempPathW for the temp folder, appends the fixed name ulk-sim-flight.ulk, and calls DeleteFileW near the end of the test. If an ASSERT fires before that point, the file stays on disk. Two test processes running together would also share the same path. The other test files have their own copies of this pattern: a temp-path helper here, a per-process folder there, a file-reading helper in several places. So I'm moving all of it onto the shared test support, built around a ScratchDir object that owns a directory and removes it when it is destroyed.

For this file, SimulatedFlightFile takes the ScratchDir and asks it for WidePath. The test body declares the ScratchDir, so it outlives the window that reads the file, and the manual DeleteFileW goes away. I still need to confirm that ScratchDir's cleanup tolerates a file the window might still hold open, though the window is destroyed inside the inner scope first. The quit-message draining stays as it is. The test's expectations about the window contents do not change.